The use case points sheet today treats every registered project as its own. A project that another estimating technique sizes can therefore be picked and given use case points figures. That estimate conflicts with the real one. Such a project should still be listed, and choosing it should show its stored size and effort read-only, with a note naming the technique that estimates it. Nothing should be offered as advice or stored for it.

The summary panel only knows how to show a use case points project: actor and use case counts, UAW, UUCW, UUCP, TCF, EF, AUCP, a productivity box the user types into, and effort, with the evidence suggestion row and range line under them. The form calls fmcqv_Summ_Disp whatever the project's technique, so a project estimated some other way gets a sheet. I need the panel to have a second state. In it, every figure box except effort is cleared, productivity becomes read-only, the evidence widgets are hidden, and a word-wrapped label across the grid's bottom row (row 10, spanning all six columns) carries a note built by the form. A matching method restores editability and the evidence widgets and hides the note.

I keep the note's text and the reading of the stored figures in the form. It has the project record and can include the figures query, so the panel only takes the note and the effort string. An edge case is switching from another-technique project back to a use case points one. The form then calls showOwnTechnique before fmcqv_Summ_Disp refills the boxes, so nothing stays hidden or locked. The header needs a QLabel forward declaration and the new member. A test should pin down that another-technique project: empty boxes, effort shown, productivity read-only, the note visible. It should also check that all of this reverts when a use case points project is chosen.